Sending a message to the support server reports success whenever the server answers with an OK status, even when the script refuses the message. The script then replies with an "Error=" line, so the user is told "Message sent successfully" when nothing went through. Failures should show the script's own error text. Very long server text should be cut short so it does not flood the dialog. A caller should also be able to tie the wait to a window and see how many bytes have moved.

Right now PostMessageToServer sets a wait cursor, calls client.post(url, fields), and treats the returned bool as the whole story. If the post fails, it shows client.failureText(). If the post succeeds, it always reports success. The server scripts answer a refused message with an "Error=" line and a 200 status, so a refusal currently looks like a success.

I will capture the reply body and scan it for a line whose key, trimmed and compared case-insensitively, is "Error". I will decode the body as Cp1252 and split it into lines with SplitLines. The value after the first "=" becomes the message shown to the user. A posted reply with no such line is still a success. The manage form needs the same check for listing and deleting puzzles, so I am making this a shared ReplyErrorText helper rather than writing it inline.

Server text can be huge, either from an error line or from something the HTTP client reports. So ShortenServerText cuts it at a maximum length and appends "...". The memo in the manage form uses it too. The post now goes through HttpClient::ScriptLimit, with an optional modal widget and a progress callback. Existing callers rely on defaults, which I still need to confirm in the header.

A test should send a 200 reply whose body is "Error=Mail system down". It should expect false and the exact message with "Mail system down" in quotes.